The end-to-end tests for stopping the gateway repeat the same setup many times. Several tests write one message per number to the send file, start the gateway, wait until every line is SENT, and stop it with SIGTERM. Each copies those steps by hand, and one carries its own line-counting helper. Tests in this file and another also define the same local lambda that lists each line's state and reference. I want that duplication gone, so that the tests read as the scenario they check and any fix to the shared steps lands in one place.

The three "reports finish their lines" tests in SendStopE2E all open the same way. Each loops Append over Numbered(i) with a text of some word plus the index, calls Start(), waits up to 60000 ms for every line to be SENT while dumping send.xml on failure, and then asserts Stop() returns 0. The first of them doesn't even use the rig's InState. It builds its own count lambda over Lines("send.xml") for both SENT and DONE. Separately, AReusedReferenceFinishesTheLineSentLastWithIt defines a states lambda that joins each line's State and MR with a space. The wrapped-reference test in MessageIdentityE2E defines the same lambda word for word.

The shared state-and-reference listing belongs on GatewayRig next to InState. I'll add StatesAndReferences() there as a const member returning "<state> <MR>" per line in order, and use it in both test files. The expected values like "DONE " with its trailing space stay exactly as they are, because the helper builds the string the same way the lambdas did.

The send-all-then-stop opening is only used in this file, so it fits better on this fixture than on the rig. SendStopE2E is currently just an alias for GatewayRig. I'll make it a struct deriving from GatewayRig with a SendAllThenStop(Lines, Word) member. It writes the lines with the word as the text prefix, starts, waits for InState("SENT") to reach Lines within the same 60000 ms, and asserts Stop() == 0. The word stays a parameter so each test keeps its distinct texts ("report", "early", "waiting"). Numbered must stay defined above the struct, since the helper uses it. The first test's count lambda goes away in favour of InState for DONE too.

The subtle part is that gtest's ASSERT_* inside a helper only returns from that helper, not from the test. If the wait times out, the test would go on calling CommandsSeen and Start(false) against a gateway that never got to SENT. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed setup still ends the test. The helper's return type has to stay void for ASSERT_* to compile inside it. Returning a bool and checking it would also work, but it would drop the failure message carrying send.xml.

The member parameter is named Lines, which hides the rig's Lines() accessor inside that function. That's harmless because the helper calls InState rather than Lines(), but it is worth knowing if the body ever grows.

Nothing in the gateway changes, so the tests should behave exactly as before. The check is that all of SendStopE2E and MessageIdentityE2E still pass, including the reused-reference and wrapped-reference cases that now go through StatesAndReferences. Failure output should still include send.xml where it did before. A deliberately broken setup, for example one that never reaches SENT, should abort the calling test instead of running on.